The test helpers for reading and writing whole files exist twice under different names. The shared test library offers one pair, while the document-file tests keep their own private copies that do the same thing under other names. Anyone writing a new test, such as one that edits a saved document's grip lines, has to guess which pair to use. The wanted outcome is one shared pair, used by every test that reads or writes files, so that the private copies can go. Files must still be handled as exact bytes, and an unreadable file must still read as empty.

The shared jtest library today offers FileBytes, which reads a file in binary mode through istreambuf_iterator, and WriteBytes, which truncates the file and writes the bytes. Resealed sits next to them and recomputes the checksum line of a document file. The document-file tests define their own ReadAll and WriteAll in an anonymous namespace. Their ReadAll streams rdbuf into a stringstream, and their WriteAll writes in binary mode with truncation. Those tests already pull Resealed from jtest. So there are two pairs with the same meaning and different names. This test file, with its finiteness checks, uses the FileBytes and WriteBytes spellings, and so does the damaged-files test.

I want one pair, and I want the names ReadAll and WriteAll, the ones the document-file tests already use. They read naturally next to Resealed, and the new grip test I am about to write would call them as jtest::ReadAll and jtest::WriteAll. Renaming the shared pair probably touches fewer call sites than rewriting every ReadAll in the document-file tests. I will move the shared definitions to the stringstream form the local copies use. That means adding sstream to the helper source, and I will group the declarations in the header under a single comment with Resealed. Resealed keeps its body: FNV-1a over everything up to the last line, then a fresh "checksum" line.

I have to keep the existing contracts. Writing must stay byte-exact, because the binary STL case in this file writes raw float records, including the NaN or infinity bytes and two NUL bytes, through the writer. Both the stream and the file are opened with std::ios::binary, so nothing gets translated. An unreadable file must still come back empty. The "spoiled.jcd" check asserts exactly that after a Save fails with "the point is not finite". If the file cannot be opened, inserting rdbuf into the stringstream inserts nothing, so str() stays empty. The worst case is a failbit on the local stringstream, which nobody looks at. The writer truncates, so each case in the loop over bad.jcd fully replaces the previous text.

Once jtest exports ReadAll and WriteAll, the local copies in the document-file tests have to go. A using-declaration from jtest next to an identically named local function would make the calls ambiguous or clash. In their place I put using jtest::ReadAll and using jtest::WriteAll beside the existing using jtest::Resealed. In this file and in the damaged-files test, the using-declarations switch names and every FileBytes or WriteBytes call is renamed. That covers the saves, the edited good.jcd cases, the resealed NaN lines and the STL import. Other test files may still call the old names, so I will search the tree before building, because any caller I miss will fail to compile.

I will not keep FileBytes and WriteBytes as aliases. Keeping both spellings would leave the same confusion in place, and the compiler will catch any caller I have not renamed.

No behaviour under test changes, so the existing tests are what pin this down. The binary STL refusal, the "Open: cannot read" messages for edited documents, and the empty spoiled file must all pass as before. The grip test I add next exercises the shared pair on a real edit. It trims "grips 16" down to "grips 2", reseals the file, and reopens it. It then damages a grip line and expects "bad number", with the open document left in place.